The tile server can only be chosen through the stored setting or the QUILTMAP_TILE_SERVER environment variable. The window offers no way to change it and never shows which server is in use. When the server is a local program that has to be started, downloads simply fail until it is up. Users should be able to pick the server from the Options menu and see it in the status bar. Downloads should wait for a local server to become ready instead of failing.

Right now ApplyStoredSettings resolves the tile server once from the ini value and the environment variable and passes it to MapMaker::SetTileServer, and nothing shows the result. FetchTile calls Inet1.Execute straight away, so a local server that is still starting turns every tile into an error. The window's header needs a forward declaration for the local server class and a unique_ptr member to own it for the window's lifetime. It also needs a status-bar label for the server and two new members: one to show the dialog, and one to apply a stored value. I am pulling the resolve-and-display step into its own function so that startup and the dialog's accept path share it, rather than copying the ResolveTileServer call. The label uses RemoveUserInfo so that credentials in the URL never appear.

For the waiting, I would rather gate requests inside MapMaker than block in the form. A tile that is to be fetched sits in WaitingTile and is requested only once the gate opens. Tiles already in the library never wait. Cancel, BeginDownload and StopAtExit must clear the waiting tile. Tests should check that a closed gate holds the request without marking it as an error, and that it then proceeds once the gate opens.